The simulated camera gives tests no way to see what the host side actually sent it. A register write or control word is logged and acknowledged, and then nothing can be queried. Word reads also always succeed with the normal status byte. So tests cannot check that the driver or capture filter programmed the camera in the right order with the right values. They also cannot check how the host copes when a word read is refused or returns a bad status. Tests should be able to get back the writes the camera accepted, and to make word reads fail on demand, with the usual fault reset undoing that.

Today, in OnDeviceRequest, a ReadWord request is stalled only if it is not an IN transfer. Otherwise the camera reads the word at wIndex from memory_ and replies with the high byte, the low byte, and the fixed kReadWordStatus, trimmed to the data length. A register write is validated, logged with usb::Log and acknowledged. A ControlWord request is checked for direction, zero length and the expected index, then passed to WriteControlWord. None of this leaves a trace the test harness can read back. The only way to see what the host did is to scrape the log, and there is no hook for making a word read misbehave.

I want a record of every register write and control word the camera accepts. I will keep it in a small value type holding the kind, the page, the register address and the value, plus the raw wValue and wIndex from the SETUP packet. That way a test can check both the decoded meaning and the exact encoding. I record at the point of acceptance, after the validation that can stall, so refused requests never appear. For control words I record just before WriteControlWord runs. I should still look at whether WriteControlWord can refuse on some path; its last step acknowledges.

The history is a std::deque capped at kWriteHistory. I pop the front when it is full, so a long streaming run cannot grow memory without bound. A separate running count lets a test tell whether anything fell off the front. The members sit under the device lock like the rest of the camera state. Writes() and WriteCount() take Lock() and return copies rather than references into the deque.

For faults, I add an optional stalled address that ReadWord compares with wIndex, stalling on a match. I also add a status byte that replaces kReadWordStatus as the third reply byte and defaults to it. Setting either one takes the lock and logs a line, as the other fault hooks probably do. ClearFaults resets the optional and puts the status back to kReadWordStatus. I leave the write history out of ClearFaults, because it is an observation rather than a fault. The header needs the new struct with a defaulted operator== so tests can compare records directly, plus the <deque> include and the new declarations.

Tests should pin down several things. Accepted register writes and control words appear oldest first with the right fields. Stalled requests, such as a control word with a wrong index or a non-zero length, do not appear and do not raise the count. Once more than kWriteHistory writes are taken, the oldest drop off while the count keeps climbing. A stalled address stalls only that address, the injected status shows up in the reply, and ClearFaults brings back normal word reads.